The viewer settings accept any positive finite value for the builder's layout parameters. A huge related or unrelated distance, node speed or simulation factor can overflow the layout's float arithmetic and push skills to infinity. Values past a safe upper bound should fall back to their defaults, while sizes stay unbounded.

Today the settings reader treats a builder value as valid whenever it is finite and above zero. So node_max_speed = 1e30 or related_ideal_distance = 1e6 is taken as given. Squared distances, force sums over many skills and per-step moves of speed times factor can then exceed the float limit, and positions become non-finite. I mean to add one upper bound for all four layout parameters, at 10000, and place it next to TLayoutParameters. There it can carry the argument for why that bound keeps the arithmetic finite, and the layout test can use it too. Sizes such as node_size have no such arithmetic, so they stay unbounded, and the header comment on ranges needs to say this.

The test in the settings suite should pin down three things. First, 10001, 1e30, 1e6 and 2e4 for the builder keys each give the default: 5, 5, 4 and 20. Second, node_size = 1e30 is kept. Third, exactly 10000 is accepted, because the bound is inclusive. A layout test running every parameter at the bound for thousands of steps checks that positions stay finite.